The IPC block view type is named with a mixed-case "Kad" prefix, while related code such as the KADIpcBlockTest fixture already uses the upper-case "KAD" spelling. The naming should be made uniform on "KAD" throughout, so that readers and callers meet one spelling and nothing is inconsistent.

The view over the shared 36-byte block is currently called KadIpcBlockView. Its neighbours in the protocol layer follow the same spelling: KadIpcNameSet, KadIpcNames, KadEncodeHandshake, KadLoadInt32, KadBytes and KadProtocol. Yet the block test fixture is already KADIpcBlockTest. That split makes searching awkward and leaves readers unsure which form is correct. I am settling on the all-caps "KAD" prefix. It is the form the block test fixture already uses, and "KAD" reads as an acronym.

This is a pure rename. The offsets, Size, LayoutVersion, NoProcess and the acquire/release access in Load and Store do not change, so the cross-process layout is untouched. The other files still have to follow. That means the out-of-line member definitions, the daemon probe and port helpers, and the unit tests, including the gtest suite names. It also means the sibling Kad* helpers, so that nothing mixed is left. The existing byte-layout and round-trip tests, renamed, are enough to confirm that nothing changes in how the block works.